Several object source files each keep their own private copy of the same small integer helpers: 32-bit wrapping addition and subtraction for coordinates, and clamping of a wide value to 32 bits. The copies differ in name and in parameter width. I want one shared definition that every object file uses, so the coordinate arithmetic behaves the same everywhere and can be tested in one place.

In this file an anonymous WrapAdd adds two int32 values through uint32 and casts back, so overflow wraps instead of being undefined. CreateSlaveAt uses it to place a slave at the master's minimum X and Y plus an offset. The points file has the same WrapAdd. The lines file has a WrapSub. The object base file has WrapAdd32. The line object has Add32, which takes an int64 second operand, plus Saturate. The addition helpers all compute the same thing. Keeping separate copies invites drift, and Add32's wider parameter already differs from the rest.

I'll move these into one foundation header, int32_math.h, with WrapAdd32, WrapSub32 and SaturateToInt32. Each file includes it, drops its local copy, and renames its call sites. The line object's int64 deltas have to go through WrapAdd32 without losing the wraparound, so the shared signature (or an overload) must take them. In the same pass, the line and base object files share their ActiveCanvas and ActiveScale helpers through an active_mapping header. This file's own nullable ActiveCanvas is a different function and stays local. Tests should pin wraparound at INT32_MAX+1 and INT32_MIN−1, an int64 delta wrapping the same way Add32 did, and saturation at both ends.